The channel list in the main window does nothing yet. Add Channel adds no row, Remove Channel and Clear All have no effect, and the Remove button never reflects what is selected. Expanding a channel does not show its parameters. Channel rows have no colour swatch.

A user should be able to add channels, each taking the lowest free ID and its own colour. They should be able to expand a channel to see its nine parameter rows with values, and remove a selected channel or clear them all. The slot drawing should stay in step throughout.

Right now every channel-list handler on Main is an empty stub. GetFreeID always returns 0. GetIDfromRow always returns -1. BuildRowID and UpdateSD do nothing. The Change, ExpandRow, CollapseRow and CellBackgroundPaint handlers are empty or return false, and so are the three button actions. Nothing the user does in the list reaches the channel records or the slot drawing. I need to tie list rows to channel records in both directions and keep that mapping correct as rows come and go.

Each record can store its row in RowID, and the ID column holds the ID as text on folder rows only. BuildRowID should walk the list and write each folder row's index into the record that its ID text names. GetIDfromRow has two jobs. First it looks for a record whose RowID equals the row. If none matches, it walks upward to the nearest non-empty ID cell. That covers parameter rows and any row whose position has not been recorded yet. The Remove button and the remove action use a stricter test: the row must be exactly the recorded RowID of its channel. Then a parameter row never removes its parent by accident. Record returns null for an out-of-range ID, so every lookup has to allow for that.

Expanding a channel adds nine rows and labels them SL, SD, TP, FL, PR, AF, CL, DT, DL. Each value comes from the matching record field. The record keeps DataType before ChannelLink, but the display order puts CL first, so I want an explicit mapping from row offset to field rather than relying on field order. The new rows shift every channel below them, so BuildRowID has to run before the values are filled in. DisplayChannelRate then refreshes the rate and bandwidth columns. I am assuming AddRow during an expand places the rows under the expanding folder, which probably needs a look in the Listbox. Collapsing resets the value column's cell type to the default on every row so that no cell stays editable, then rebuilds the row IDs. UpdateSD pushes SegmentDistribution into the SD row, two rows below each expanded folder.

There are some edge cases. When every ID is in use, GetFreeID still returns 0, so Add Channel must check that the record is really free before using it. Remove collapses the row first if it is expanded. The collapse handler calls BuildRowID, which would give the record its row back, so the record is freed only after the row is gone, and then BuildRowID runs again. Freeing keeps BoxColor and the event id but resets the status, RowID, the parameters, and Rate and Bandwidth. The swatch paints BoxColor inset by a small margin in the label cell of folder rows. It returns false so that normal painting continues.

Other code has to follow. Qt's single-selection mode selects a neighbouring row when the current row is removed. That would leave Remove enabled on a different channel, so the Listbox should drop the selection when a selected row is removed or collapsed away. DeleteAllRows should also end any open edit first. DisplayChannelRate needs a real implementation in its own unit. After a removal, the slot map is rebuilt and the channel slot buffer is redrawn. Clear All frees every record and redraws only the control slot.

Tests should check these behaviours:
- Add assigns the lowest free ID and its ColorMap colour.
- A full pool adds nothing.
- Expanding produces the nine labels in order, with the right values.
- Channels below an expanded row keep correct IDs.
- Remove is enabled only on a channel's own row.
- Removing a channel frees its ID for the next Add and leaves nothing selected.
- Clear All empties both the list and the pool.